The tests for detecting files changed since extraction, and for extracting while keeping edited files, do not match the project's formatter layout. Some trailing comments in a test struct are padded out too far. Several long calls are wrapped in ways the formatter would not choose. One call is split across two lines even though it fits on one. Running the formatter over the file therefore rewrites it, and that noise leaks into unrelated work. I want the file to already be in formatter-clean shape, with no change to what any test checks or how it behaves.

The test file exercises pak::ChangedSinceExtraction and pak::ExtractAll with a kept-index list. Its content is fine, but its layout drifts from what the formatter produces. In the Case struct inside FindsOnlyListedFilesModifiedAfterTheList, the trailing comments on list, a_offset and expected carry extra padding. The formatter aligns them tighter, to the longest declaration in each run. a_exists sits between them with no comment, so expected forms its own alignment group and gets a single separating gap of two spaces.

Several calls break at the wrong places. The ChangedSinceExtraction call in the case loop wraps its arguments after an open paren past the column limit. The formatter wants the break right after the opening paren instead, with all arguments on one continuation line. In WindowsRulesMatchTheListIgnoringCase, the windows assignment runs over the limit. It should break after the equals sign, with the call on the next line. The posix line beside it is left alone, presumably because it fits. The MakeArchive initialiser in KeptFilesStayListedAndStillReadAsChangedAfterward was split across two lines but fits on one, so it joins up.

The two ASSERT_TRUE and EXPECT_FALSE wrappers around ExtractAll with the kept array are the most awkward. Right now the arguments split mid-list, and .ok() dangles at a deep indent. The formatter prefers to break immediately inside the macro's paren. That puts the whole ExtractAll call on one line and .ok() on a further continuation line. I follow that shape rather than inventing a manual one, since the point is that re-running the formatter yields no change.

I considered hoisting the ExtractAll result into a named local to make the assertions read more cleanly. That would change the test's structure beyond layout, though, and the goal is a pure reformat. I keep the expressions identical and only move whitespace and line breaks. No identifiers, arguments, literals or comment text change. The comment words stay exactly as they are, and only the spacing before them shrinks.

The edge cases are only about making sure nothing semantic moves. The argument order to ExtractAll stays Fs() or faulty, archive, dir.path(), Cp(), pak::HostNameRules(), {}, nullptr, kept. The string literal names in the Names initialiser stay the same. The expected positions in the Case table stay untouched. Other files may have formatting drift too, but that is for separate review.

There is nothing new for a test to pin down. The existing tests must still compile and pass unchanged. The real check is that the formatter, run over the file afterwards, reports no differences.